Team names in the statistics team report are fitted to their column by a helper that belongs to the statistics code alone. Other printouts, such as the zip table, the team list and the religion, advertising and decision columns, each cut or fit names in their own way. Every printed name column should be fitted together the same way, by the printer itself. That keeps the reports consistent and means there is one place to get name fitting right.

Right now DrawTeamReport collects the display names of teams that have a name count into a QStringList. It also tracks the widest "NN  " team number, then calls FitNameColumn. The width it passes is kNameRule less kNumberX, less that widest number, less one space. TeamRow then prints each result with PrintFittedName. The sibling team page does the same, and the other reports do their own cutting. I want every name column to go through the Printer's column fitting instead. So here I build a list of Printer::ColumnName entries: the team name, no trailing text since nothing follows it, and kNameRule as the right limit. TeamRow will take a Printer::Fitted and call printFitted on p.out, and the NameColumn include goes away.

The start x is the awkward part. The names begin after the widest number, and that width is only known once the loop finishes. So I append each entry with x as 0, then set every entry's x to kNumberX plus numbers before calling fitColumn. I could compute the widths in a first pass instead, but that means walking the teams twice. I no longer subtract a space myself. fitColumn probably leaves the gap before the rule, as the team page expects, but I need to check that. Rows have to stay aligned, with fitted[r] matching teams[r], and a report with no named teams should give an empty list. A test should pin down that a long name stops before kNameRule, that names start after the widest number, and that the rows line up.